When the page bridge invokes a host command, the host only knows the window's main-frame address, not the address of the top frame that actually made the call. Commands that decide by page address can therefore act on the wrong address. The bridge message should carry the calling top frame's own address. The parsed request should expose it. A message without it, or with an address that is not a string, should be refused like any other malformed message. The tests should pin this down, together with the page-side script that the bridge is split into.

Today `parse_bridge_message` accepts the text of an object with `key`, `cmd` and `args`, where `args` is itself JSON text. It returns a `BridgeRequest` holding the command and the parsed arguments. The test helper `message` builds exactly those three members. The refusal table covers a missing or wrong key, a missing or non-string command, missing or non-text arguments, a lone surrogate in the name, and a deeply nested message. Nothing in the message says which frame posted it. `Invocation::page_url` is described as the main frame's address, so the host fills it from the window rather than from the caller.

The bridge is being reorganised into two scripts per top frame. One runs in an isolated script world, `kBridgeWorld`, holds the key and alone sees the `tavoInvoke` handler. The other, a new `page_global_script`, defines `window.__TAVO__` in the page's own world and reaches the first through an element the first hands over. The bridge-world script can read its own top frame's address and post it. So the wire format grows a `url` member, and `BridgeRequest` gains `page_url`, documented as the calling top frame's address. I am threading the frame address through the message itself rather than reading the window's current main-frame address on the host side. That address can describe a different document than the one whose script posted.

In the parser, `url` has to be required and has to be a string. A missing member or an array both fall into the same `kInvalidRequestText` refusal as the other shape faults, so the page learns nothing more from one case than another. The key is still checked before the arguments are parsed; the new member does not change that order. I should probably make sure `url` is read without parsing anything heavier, just as the other members are.

For the test helper I am giving `message` a defaulted fourth parameter with a plain loopback-style address, so existing call sites keep working and still produce well-formed messages. The acceptance test passes a distinct `tavo://localhost/x.html` and asserts that it comes back unchanged in `page_url`. That pins that the parser copies the caller's value rather than inventing one.

The refusal table needs care. Every hand-written case that is meant to fail for some other reason now has to include a `url`. Otherwise it would be refused merely for lacking the address, and the case would stop testing what its comment claims. So the no-key, wrong-type key, no-command, non-string command, no-arguments, arguments-as-value and lone-surrogate cases each carry a url. Two new rows cover a message with no frame address and one whose address is an array. The wrong-key and prefix-of-key cases already come from the helper and get the default.

Finally, the check that no `%` remains applies to `bridge_script`, confirming every placeholder is filled. The new page-world script deserves the same assertion, since it is probably built from a template too. Elsewhere, the comment on `Invocation::page_url` needs updating to the caller's top frame. The GTK side that registers the handler in the bridge world and fills `page_url` from the request still needs a look to confirm it uses the posted address.